The spectrum picture for a file shows verdicts for Upscaling, Upsampling and AAC-SIN only. It leaves out the new Origin check, and it draws no lowpass cutoff line even when the origin check has found one. The picture should show every check the report carries. It should also mark the cutoff when one is known, so it matches the text and list views.

Right now pictureLabels fills labels.verdicts from a hand-written list of three pairs: Upscaling, Upsampling and AAC-SIN, each with verdictText of its status. There is a comment saying the cutoff will go in once the record carries one. The record now has an origin result, and originFacts with an optional cutoffKhz. The header now keeps one shared table of checks, kReportChecks, and the queue columns and the scan printer already loop over it. So the picture should loop over it too. I will push each check's name with the verdict text read through the member pointer. That way the picture can't drift from the other views, and a fifth check shows up with no edit here. Using the title field would give the all-caps header words instead of the running-text names the picture used before.

For the cutoff, I set labels.cutoffHz only when cutoffKhz has a value, multiplied by 1000. When it is empty, the picture still has no cutoff line. A test should check that there are four verdict labels in table order, and that cutoffHz is left unset when there is no cutoff.